Closing a session handle is not atomic. When two threads close the same handle at once, both can end up holding the session and both go on tearing it down. If the plugin has already reused the handle for a new session, a late close can also remove that unrelated new session. Exactly one close of a handle should succeed; any other should get the invalid-session-handle error. A close aimed at a particular session should leave a handle that now holds a different session alone.

Right now `takeOut` calls `lookup` on the registry and then calls `erase` as a separate step. Each of those takes the lock on its own, so two callers can both pass `lookup` and both walk away with a reference to the same session. `erase` has a further problem: it removes whatever the handle holds at that moment, which may be a newer session registered under a reused handle. `erase` already lets go of the removed reference only after the write section ends, so no destructor runs under the lock, and that has to stay true.

My plan is to give the registry interface a find-and-remove that does both under a single `WriteSection` and returns the removed reference, or an empty one when nothing was taken. An optional `expected` pointer makes the removal happen only if the entry still holds that session. `erase` then becomes a call to this with nullptr, and its returned reference is destroyed after the lock is released. `takeOut` uses the result directly and raises `kInvalidSessionHandle` when it is empty; `expected` defaults to nullptr so existing callers keep working. Any other implementations of the interface, such as test fakes, probably need the new override too.

Tests should check three things. Two concurrent `takeOut` calls on one handle give one success and one 0xBFFA1190. A mismatched `expected` raises and leaves the entry in place. `erase` of an absent handle still does nothing.